A smart form that embeds another dialog causes two problems. First, the form's inner rows and pictures are not clipped at the form's edge. A row that starts inside the form but crosses its bottom edge also paints over the outer dialog below the form. Second, an inner dialog often shares the outer dialog's object. When it does, every event the outer dialog passes to the form reaches that object a second time, so handlers run twice. Painting should end exactly at the form's visible part. A shared object should see each outer event once. The inner plugins should still get the event, and an inner dialog with its own object should still get it too.

Today CForm::Paint sets the inner dialog's origin and intersects the paint clip with the form's area. It then hands the DIALOG_PAINT with that clip straight to top->Paint, drawing into the outer dc. The clip rectangle is only advisory. Plugins such as the scroll list paint a whole row or picture wherever it starts, so a row beginning at y 80 in a 100-high form spills well past the bottom. I could try to teach every plugin to respect the clip, but that covers many paths and any new plugin could regress. A cheaper and complete fix is to give the inner dialog a surface that only spans the visible part.

The plan is this. I attach a CBitmapBuffer to the paint dc with AttachPaintTarget and create a second buffer of the clip's width and height in RGB565. I copy the pixels under the clip into that second buffer, so the inner dialog composites over what the outer dialog already drew. I carry over the dc's current font and text colour, point inner.dc and inner.bits at the small buffer, and shift the clip and the origin by the clip's top-left corner. After the inner paint I copy the buffer back into the target and restore the origin, because hit testing and later paints use it. Anything drawn outside the buffer is simply lost, which is exactly the clipping I want. If attaching, creating or getting the dc fails, I fall back to the old direct paint rather than painting nothing.

For events, CForm::OnEvent and RunAccelerator call top->SendEvent. CDialogContent::SendEvent first offers the event to its m_object and then to the plugins. When the outer dialog dispatches an event, its own object has already seen it before the form plugin does. If the inner content's dialog object is that same object, it gets the event again. So I split the plugin loop in CDialogContent into SendEventToPlugins, with SendEvent calling it after the object. That loop also keeps a reference to this, because a receiver may change the layout. In the form, a helper checks whether the inner object is identical to the one m_site returns from QueryDialogObject. If so it delivers to the plugins only, and otherwise it does a full SendEvent. Drag events, characters in RunAccelerator and the general path all go through this helper. A null inner object or a missing site counts as not shared.

Comparing the interface pointers directly is enough here, since both come through IDialogObject. The accelerator key lookup over the plugins' "Key" bags is unchanged; only the first attempt is routed differently. The header needs the two new private members, and the source file needs window_services.h for AttachPaintTarget.

The tests should pin both behaviours. For painting, an outer layout holds a form 100 high containing a scroll list with 60-high rows. Pixels inside the form at y 30 and 99 should be painted, and pixels at 100, 110, 119 and 150 should be left as the outer dialog drew them. For events, an outer and an inner dialog share one recording object, and a single SendEvent on the outer content should log exactly one entry for it. After OpenLayout gives the form its own object, the log should show the outer object first and the inner one second.